Matching an AI aircraft to a livery by the operator's word in the title is slow when the candidate list for a type is a generic one with thousands of titles. Every match of that kind reads the whole list looking for the word. That makes it the slowest match in about one of a hundred spawns. Repeat matches against the same long list should not scan it again. The picked title must stay the same as today: the first title in list order that holds the word and has not failed. When the matching tables are rebuilt, picks must come from the new lists.

Today lf_pickByAirlineModelWord gets a candidate list, takes the operator's word from lf_operatorWord(code), and walks every title. It returns the first one that contains the word and is not in the failed set. The generic lists of a type run into thousands of titles, so each such match costs a full substring scan. Nothing is remembered between matches, even when the list and the word are the same as last time. This is the same problem lf_prefixList already solves for prefixes with g_prefixLists: a filtered copy per list, cleared with the tables.

I'll do the same thing for words. The existing key is the prefix text plus the bytes of the list's data address. I'll pull that key into a shared helper so both caches build keys one way, then add a second map of filtered lists keyed by word and list. Each filtered list holds, in original order, the titles that contain the word. The picker still calls title.find(word) and gf_isFailedTitle on each title, so the result is unchanged. The failed check has to stay inside the loop and cannot go into the cached copy, because titles fail between matches and the cache must not go stale on that.

For short lists a lookup costs more than just reading the list: building the key allocates a string and hashes it. So I'll scan lists of kWordScanTitles (16) or fewer directly and only use the cache above that. The exact threshold is a judgment call, and nothing here depends on it for correctness.

The key uses the list's address, so the cache is only valid while the lists it points into are alive and unmoved. lf_clearMatchingCaches must therefore clear the new map too, the same as it clears g_prefixLists. I should still check that every rebuild of the tables goes through that function, probably the same places that already rely on it for prefixes. Otherwise a rebuilt list could reuse an old address and hand back titles from the previous tables. The cache grows with each distinct word and list pair, which seems bounded by the operator words in use.

A test should build a list longer than the threshold, say 40 liveries where only some titles carry the word. It should check that the first matching title is picked, that after failing it the next matching title in list order is picked, and that after clearing failures and building a different list the pick comes from the new list rather than the stale cache.